Under a right-to-left money locale such as ar_EG, the money and figure edits in the main dialog hold currency text that lays out right to left. The scenario labels, the chart axes and figures set into sentences don't match it either. A sum should read the same way everywhere, left to right as the tables show it, so the edits, labels, sentences and chart axes all agree.

Today MainDialog writes the raw result of Value::format or Value::takeTyped into the edit. That happens in showFields, in storeFields and in onKillFocusValue. Under ar_EG the formatted currency carries right-to-left marks, so the edit's text reads as right to left. The existing test even asserts that it does. Meanwhile the tables show money left to right, and inSentence wraps a figure in a first-strong isolate (U+2068), which lets the figure's own marks choose its direction. The direction of a sum therefore depends on where it appears. I'd rather not touch Value::format, because the tables and the IRR text rely on its exact output. Instead I'll pass every displayed figure through one helper, shownFigure, from a new ui/figuretext.h. Going by the test, it prefixes U+200E.

Every path that fills an edit has to go through it: showing, storing, and kill-focus here, plus FigureEdits::show and FigureEdits::take. The same goes for the ScenariosPage base labels and axisMoney. inSentence switches to a left-to-right isolate (U+2066). The test should pin the edit text exactly as U+200E plus the formatted price, check that it is not right-to-left, and check that the axis labels are not right-to-left. Parsing typed text that starts with the mark probably still needs a look in takeTyped.